When masume-batch streams a BMP file, it reads the whole file into memory and decodes it into a full surface before handing out any rows. JPEG input already streams in bands. A large bottom-up BMP therefore costs picture-sized memory in the batch tool. BMP input from a regular file should stream in bands the same way, with the same output files and the same error messages as the desktop program.

Today rowsOf sends only PNG and JPEG to real streaming readers. Every other kind, BMP included, falls through to SurfaceStream over makeSurface(readPictureBytes(kind, allBytesOf(source))), so the raw bytes and a full surface are held at once. In openPicture only Jpeg gets a FileSource handed to rowsOf. The fix is to route PictureKind::Bitmap through a BMP reader that reads rows at their file offsets: openBmpStream with PictureUse::Rows. That means moving PictureUse out of the JPEG header into the shared stream header. Bottom-up files have to be read from their end, and that needs a seekable source of known size. Pipes and empty sources keep the hold-it-all path, and I'll say so in the comment. Run-length coded files can't be read from their end, so the reader probably decodes those whole, after a checkHeldBytes.

openPicture has to create the FileSource for Bitmap as it does for Jpeg. Tests should check two things. First, every bmpsuite file (good, questionable, bad) and every shared JPEG gives the same file or the same message on both roads, across thread counts. Second, the memory test should also feed a bottom-up BMP and confirm that no quarter-picture-sized block is allocated, releasing the pixel pool between runs.